The doctor command can sit silent for a long time with no explanation. This happens when connecting over TCP to a HostLink drive and when scanning other unit numbers after the configured unit doesn't answer. Users may think it has hung. In normal (non-JSON) output, it should say what it is waiting on and roughly how long.

Today connectSteps goes straight into m_driver->ConnectDrive with a timer running and prints nothing first. For HostLink and HostLinkC, the plug-in's own timeout on a silent TCP address can stretch to about 30 s. scanUnits has the same problem: it loops over the units from 0 to kHighestUnit until one answers, skips m_unit, and asks each one in turn with no output. Those waits stack up, and from the user's side it all looks frozen. The waits belong to the plug-in, so I can't shorten them. The honest fix is to announce each wait before it starts, using the existing printNote.

Both notes must be gated on !m_json so machine-readable output stays clean. The connect note only applies to the two HostLink kinds, since the 30 s figure is specific to them. The scan note names m_unit and kHighestUnit so the user knows the range. A test should check that each note appears in text mode, only for HostLink kinds where that applies, and never in JSON mode.